When the data directory is moved, the database gets closed from another thread while a sync may still be storing records. Today a single store call can lose its connection or prepared statements partway through. A transaction can also fail this way. Each call and each enclosing transaction should finish on the connection it started on, so no records are dropped and no commit fails.

Today DbConnections::current() gives each thread a PerThread entry. When the generation or path has changed since that entry was made, the entry is replaced on the next lookup. That lookup can happen in the middle of a DbOperator call. For example, canInsert calls isDeviceExist and then isUserExist, and each of those fetches a statement again. So a closeDatabase from another thread can tear down a connection that an outer call is still using, including queries it already prepared. I want a per-thread pin count that makes current() keep the existing entry while pins > 0 or depth > 0. Transactions already track depth, so they keep their connection until they end. The close then takes effect at the thread's next call that starts with nothing pinned and no transaction open. Making this a RAII Pin guard inside DbConnections means it nests cleanly and unwinds on every return path. I prefer that over locking the whole store for the length of each call.

The guard goes at the top of every public DbOperator method that fetches statements. unpin() runs under the lock and clamps at zero, so a missing entry can't break it. A test should run inserts wrapped in transactions on one thread while another thread closes the database in a loop. It should then assert that no commit fails and that every record was stored and counted.